Two form sources each keep their own private copy of the same helpers: one fills an in-memory (value, text) list for a look-up box, and the other builds a look-up box bound to a data field. The copies have already started to drift, since one takes integer values and the other takes QVariant values. The forms should share one version in the common form helpers, so every look-up box is built the same way.

Today the leis-diversas form and the form file holding TFrmOrgaoOficial and TFrmRespModulo each define, in an anonymous namespace, a `lista` that adds VALOR (integer) and TEXTO (string, 100) fields, creates the data set and appends the pairs. Each also defines a `caixa` that makes a TDBLookupComboBox keyed on VALOR, listing TEXTO, with its list and data sources set. The bodies match, but one `lista` takes `std::pair<int, QString>` and the other `std::pair<QVariant, QString>`. The leis form needs QVariant because its first item is a null value with empty text, presumably so the box can be cleared.

I will declare both in the shared helper header next to `botao` and `edita`, named `listaDeValores` and `caixaDeLista`, taking the QVariant form, which also covers the int lists because each int converts to QVariant. For that the header needs QList, QVariant, utility and a forward declaration of TDBLookupComboBox. Then I drop the local copies and update the calls. A test should check that a box built through the shared helper shows the TEXTO and writes the VALOR to its field, and that a null first entry still works.